When a pointer holds a file's path, its editor offers only a bare text box for that path, so the user has to type or paste it. The editor should let the user pick the file in an open-file dialog instead. The dialog should start in the path's folder, or in the nearest existing folder above it. Cancelling should leave the path as it was.

Today the pointer editor has a path box, a name box, Save, Exit and the option controls, and nothing for browsing. Its design() numbers the tab order from 0 to 9, with the path box at 0 and the name box at 1. I'll add a Browse control beside the path box, taking part of its width. It stays hidden unless the box holds a file's path, through a showBrowse() step. It goes next to the path box in the tab order, which pushes every later control up by one. The dialog class has to build and map a matching button, give it an accessible name, keep Enter from triggering it unless it has focus, and wire clicked to cmdBrowse_Click().

For the dialog's starting folder, MissingTargets::nearestFolder already climbs from a path to the nearest existing folder, with relative paths taken in the data folder. Rather than copy that loop, I'll move it into a shared nearestExistingFolder(path, baseFolder) next to the file dialogs and let both use it. Edge cases are relative paths, folders that can't be looked at, and the climb stopping at the root. Tests should pin down that Cancel keeps the text and that the tab order is renumbered.